The wake board that lets a runtime's loops share wake-ups only learns a single deadline from each loop. It cannot tell a deadline that must be kept exactly from a probe tick that may move to join another loop's wake-up. Other loops therefore cannot reason correctly about what each plan allows. Plans should carry that distinction, and the board should report the joined wake-up rounded the same way the loops round their timers. The loop-wait tests need to follow this, and they must keep checking that exact deadlines are never shared while rounds and ticks still join other loops.

Today the loop-wait tests put other loops on the board with `board.plan(place, now, deadline, slack)`. The call returns a bare time point, and the tests compare it against the deadline they passed in. In `PushPullAndReconnectRoundsJoinAnotherLoopsWakeUp` a third loop plans one millisecond past the other loop's wake-up, with ten minutes of slack, and expects its own time back. `RoundsJoinTheLoopsOwnProbeTick` compares the expiry against `actor::loop_detail::ceil_ms` of the tick. So the rounding helper lives in the actor loop's internals, and the board itself never rounds.

The board is being rebuilt. Its map entries now count how many places share a key. The "next" map is keyed by a pair so that a loop already due by `now` is not taken as a guide to its following round. `plan` takes a deadlines value holding the earliest instant, an exact deadline, a tick, and whether the tick recurs. It also takes the slack, `now`, and the loop's own optional wake-up, and it returns a result whose `.at` is the chosen wake-up. Rounding moves into the wake namespace as `wake::ceil_ms`, so a tick planned on the board now comes back rounded up to the millisecond. The third loop's expectation must become `wake::ceil_ms(third_at)`, not `third_at`.

I don't want each call site spelling out four fields, because a mistake there could quietly turn an exact deadline into a movable one. So I add two small helpers near the tests. `tick(at)` plans a recurring probe tick with no exact deadline. `exact(at)` plans a deadline kept exactly with no tick. Each test that stands in for "another loop" then reads as what it means. The other loop in `DeadlinesOtherThanTheProbeTickAreNotShared` and in the push/pull test is an exact plan, with no slack and no own wake-up. The third loop is a tick with ten minutes of slack.

The tests should still show three things. A receive pause and other deciding deadlines do not move to another loop's exact wake-up. Rounds join another loop's wake-up within the slack, and a later loop joining after that wake-up gets the rounded tick. The loop's own expiry equals the rounded tick. I still need to check the runtime tests for the board's join semantics, since they change alongside this.